The viewer window opens only one file at a time. The command line rejects a second file as a usage error. A drop uses only the first file it carries. Nothing opens a whole folder or a DICOMDIR as a series. Users with multi-file studies have to open slice after slice. The window should open a folder, a DICOMDIR, or several files named at start or dropped together as one series. It should also offer "Open folder..." in the control's menu. The page count, page box and information lists must follow whatever series the control ends up showing.

Today OpenWhenShown takes a single path. DroppedFile returns only the first local file from the mime data. OpenImageFile does everything in one body: it records m_openedPath, clears the three lists, calls m_viewer.OpenFile, then fills the page count, the section list and the page box, and reports a failure. Every road reaches OpenImageFile or OpenTifFile with one path, so a second file has nowhere to go.

I will make a vector-taking OpenImageFiles the single routine behind the Open button's kind of opening. OpenImageFile becomes a one-element call to it, and the public OpenImagePaths wraps it in RunGuarded. One path still goes through m_viewer.OpenFile, which already handles a folder or a DICOMDIR. Several paths go to the control's own OpenSeries. An empty vector returns early. I will split the display half into ShowDocumentState so other callers can reuse it. The control can also change its document on its own, for example when a series finishes reading or another one is chosen. So I will connect its DocumentChanged signal to OnDocumentChanged, which clears the lists, calls ShowDocumentState and reports LastError when the page count is zero. MetadataChanged goes to RefillInformationLists, which keeps the marked rows where they still exist. Folders have no skin button, so "Open folder..." is added as a QAction in the control's File menu group and runs OpenFolder. DroppedFiles returns every local file, and OpenDroppedFiles opens them together. OpenWhenShown and the command line now carry a list.

Tests should pin down several things. Several positional files parse as a Run with all of them, even with --no-popup between them. The help text reads [FILE...]. OpenWhenShown with a one-element list still opens after the event loop starts. Opening a series updates the page count and the lists, and a failed open still leaves the window up with an error.